Closing the hub window while one of the launcher's own choices is still being written in the background (the Launcher page's tick box, online.conf, a reply code) can end the launcher before the write finishes, so the choice can be lost. Closing should wait for the save to end and tell the user so. A second close should still close at once, with no save cut off part-way.

Today requestClose refuses a close with a toast while Move Install copies, and otherwise sets quit straight away. Nothing looks at saves running in the background, so the window can go while a choice is half-written. I am giving HubWindow::Impl a closeOnceSaved step and a closeWhenSaved flag. If saves are running and no close is already pending, it sets the flag and shows a toast. Otherwise it clears the flag and quits. Each frame reads "pending and no save running" before the page draws, so the page still shows what the finished save led to. It then calls closeOnceSaved after the swap, and also on the minimised path. While the close waits, the toast is refreshed so it stays up.

A second close request goes straight through. That is acceptable only because finishLauncher, execReplace and launchGame now wait for the background saves themselves. The hub hold also needs a ChoiceSaving case. A test should press the settings-launcher hook, then the close-frame hook, and check that the window stays until the save ends. The busy check should count savingChoice.